The authoring tool's test file is meant to run the rows of check.txt, payload.txt and cli.txt, each through one runner. It also carries two hand-written checks that sit outside that scheme. One covers damaged uninstallers, both cut short and scrambled. The other covers the shape of the built-in texts. The file should hold only the row runners and the checks that can only be reached through the library, and its opening comment should say so. The properties those two checks guard must not quietly lose coverage when they leave this file.

Besides the row runners, the file has two standalone tests. DamagedUninstallersAreReportedOrReadNeverMisread builds the demo's uninstaller from a fake stub. It cuts that uninstaller at every size from the stub's end up to one byte short of the whole, and expects PayloadDamage each time. It then runs 3000 rounds with an mt19937 seeded at 20240611, overwriting three payload bytes per round. Each round must either read back the same bytes through payloadBytesUnchecked and payloadBytes, or throw PayloadDamage, and both outcomes must occur at least once. BuiltInTexts walks every language and checks four things. Texts 3 to 6, the buttons, are distinct. No text is empty. "%s" appears only in texts 7 to 10. Each text has at most one '%'.

Neither test fits what the file now says it is. Both are hand-written loops rather than rows, and neither is about what only the library reaches. So I take both out and reword the header comment to "and what only the library reaches". With them gone, <random> and <set> have no users left, so I drop those includes too. Before I do, I need to confirm nothing else in the file uses std::set or std::mt19937. I also keep <filesystem> and <fstream>, since the remaining runners write and remove a directory.

The main risk is losing coverage. I still need to check where truncation and scrambling of the payload, and the text rules (distinct buttons, the placement of "%s", a single '%'), get exercised once this file no longer holds them. Probably that is in the row files or another suite, but I have to confirm it rather than assume. Afterwards the file should still compile without the two includes, and CliRows and the library-only test should run unchanged.